The main window builds the display first and only later places it inside a panel. Nothing currently checks that a display moved this way still reports its creation once when the panel is shown, or that it fits its picture to the area it was given there. That path needs to work and to stay working.

The constructor sets WA_NativeWindow and calls winId() right away. It then connects to the windowHandle()'s visibleChanged and screenChanged signals, and those drive DisplayCreated and the fitting. Every existing test makes the display and shows it where it was made. None of them changes its parent in between. If reparenting ever gave the widget a new QWindow, those connections would stay on the old one, and DisplayCreated would quietly never fire. I could re-hook the signals on each parent change. I would rather rely on the native window surviving the move, probably because the native attribute is set, and state that assumption in the constructor comment. I still need to confirm that behaviour.

The test makes a display with a 640×360 source. It then parents it into an 800×450 panel with 800×300 geometry, shows the panel and waits for exposure. It pins DisplayCreated at exactly one emission, with QTRY_COMPARE because the signal arrives asynchronously. It also pins fittedSize at 533×300, which is height-bound at the source aspect ratio. The display is held by the test's own pointer and the panel lives on the stack, so the test has to detach it with setParent(nullptr) before the panel is destroyed. Otherwise it would be deleted twice.